When a metrics run is ended by SIGINT or SIGTERM, two things can go wrong. The result workbook can disagree with the per-die CSV files: rows that the sampling keeps writing while the workbook is built never reach the sheet. And a signal that arrives early, while the fixed information is still reading die 0's feature states, can leave a die's drm feature switched off, or switch one off after the signal. The wanted outcome: the workbook's sheet matches its CSV file row for row and cell for cell, and every drm feature switched off during sampling is on again when the run ends.

The signal test only checks loose bounds. It writes a config whose window ends at 600000, waits for five lines in runtimeinfo_0_0.csv, signals, and then accepts any sheet with at least five rows and no more rows than the file. It compares only the last cell of the last row and column 2 of that row. That is the behaviour of a workbook built at the signal while sampling threads are still writing. It tolerates the gap instead of catching it. What I want is that sampling is stopped and joined before the workbook is built. The test should then demand equality: the same row count as the file, and every comma-separated cell equal to the sheet's text at that row and column.

With the default interval, rows come so seldom that a workbook built during sampling would almost always look complete, so a strict test would still pass by luck. I want rows every millisecond, so any overlap between building and writing shows up as missing rows. I also want to wait for 50 lines rather than 5, so the run is well into sampling when the signal lands. That means the config helper has to set more than timewindow_end. I am generalising ConfigEndingAt into ConfigWithWindow, which takes a map of key to number and rewrites each value in the default config text up to the next comma or newline. ConfigEndingAt stays as a one-line wrapper so the existing callers don't change. One risk is that find returns npos for a key the default config lacks, and the replace would then misbehave. I need to check that BuildDefaultMetricsConfig really emits "timewindow_interval": in that form.

The second problem needs a way to hold the run at a known point inside the fixed information. I will make die 0's dpmfeature file a FIFO. I save its contents, unlink it, and mkfifo in its place. The run's read then blocks until the test writes to the write end. A helper that opens the FIFO once a reader is waiting is used for this. Whether qztest::OpenFifoWhenRead already exists in the support code still needs a look. While die 0 is blocked, die 1's sampling goes ahead and switches its feature off. I poll the write log for kDie1Features, then send SIGTERM.

After the signal, reads of die 0's file other than the pending one must find a normal file again. So I write the saved states to a side file and rename it over the FIFO before I feed the blocked reader through the descriptor I hold. By then the run may already have exited, so I ignore SIGPIPE and discard the write result.

For the checks, the run exits with status 0 and prints kDone. Then I group sim-writes.log lines that mention /dpmfeature by the path before the tab. Every die present must show exactly "3 drm 0;3 drm 1;": switched off once and back on once, with nothing after. Die 1 must appear, which proves it really was sampled before the signal. Die 0 may be absent, since it was never switched off. I assume the log keys match the relative kDie paths, which the existing WritesTo helper suggests.

Both tests also rely on headers for std::map, istringstream, mkfifo, unlink and signal. I should confirm that these are included, and add whatever is missing.